Every benchmark builds its own memcpy baseline by hand, and the copies do not match. Some have nothing that keeps the compiler from dropping the copy, and they fill the buffers differently. I want one shared frame-copy baseline, so x_memcpy figures mean the same thing in every benchmark and cannot be optimised away.

In TimeAttack the baseline sets up two u16 vectors of width times height pixels, the source filled with 0x1234. The x_memcpy lambda then just calls std::memcpy between them. Nothing marks the destination as used, so the compiler may shrink or drop the copy. Other benchmarks do the same copy in their own way. Some add DoNotOptimize, some add ClobberMemory too, some copy bytes, some leave the source zeroed. The baselines are supposed to be one yardstick, but they are not the same measurement.

I'll put the buffers and the copy into one shared helper in bench/PixelCopy.h. Each call site then only gives a pixel count and calls Run() inside the baseline. The helper probably has to keep its buffers alive and stop the optimiser, so it should be a small object rather than a free function. I'll write size_t(width) * size_t(height) so the multiply never happens in i16. Every other benchmark with its own memcpy baseline has to switch over as well. A check should confirm the copy moves the full width times height pixels and still shows up in an optimised build.